When a SLAVE takes over a MASTER's archive, it copies the MASTER's hour files into our archive folder while our own writer keeps writing. If the copied hour is the one our writer has open, or is about to open, the copy and the writer touch the same file at once. Records from one side or the other can be lost, or the file can end up unreadable.

An hour file that a writer in this process holds should receive the MASTER's records without any conflict. Both servers' records must survive, the writer must keep appending afterwards, and the staged copy must not be left behind.

Today the disk writer opens an hour file as it needs one: it derives the name from the folder and GetArcName, clears stale ".TMP"/".BAK" files, and opens it. CloseFile closes it and resets the buffers. Nothing in the process records which hour files a writer holds, so a copy merging a MASTER file cannot tell whether the target is in use. The writer keeps its own view of the file: header_, crc_ and onDisk_. A merge that rewrites the file underneath it breaks that view.

I want the writer to be the only party that changes an hour file it holds. I will keep a process-wide registry, guarded by a mutex, of the files that are open and of staged sources offered for them. Names are keyed by lexically_normal, so two spellings of one path agree. A copy that finds the target open offers its staged file instead of merging. The writer merges offers at its next Step, and Release runs any that are still pending on close. I considered making the copy wait until the hour closes, but a current hour can stay open for a long time, and a copy blocked on it would stall the takeover. A lock on the file on disk would still leave the writer's cached CRC and size stale. The registry is heap-allocated and never destroyed, because a copy abandoned in a hung read may still reach it while the program ends.

The claim is taken before the file is opened, not after. Otherwise a copy could merge in the gap between the exists check and the open. If opening fails, the claim is released. Release loops: it takes the offers under the lock, merges them outside it, and erases the name only once no offers remain. That way an offer made during a merge is not stranded with nobody to handle it.

In TakeOffers the writer saves, closes, merges each staged file, and reopens with ReopenHourFile. From the scan it restores header_, crc_ and onDisk_, clears the buffer and sets needMarker_. Its own records then continue under a marker of their own, with their times not held back by the MASTER's. If Save fails, the offers go back into the registry for the next step. If the reopen fails or the file comes back Broken, I log it, clear the name and release the claim, which also drains any late offers.

MergeInto writes to name + ".merge". It renames that over the file only when something was added or our own file was unreadable, and otherwise discards it. The staged copy is removed whether the merge succeeds or fails, and failures are logged at level 4. The copy side still needs a look. It must check HourFileOpenLocked and call OfferHourMergeLocked under HourFilesLock, and merge other hours itself while holding the lock so that no writer opens them meanwhile. The shared header declares these with that contract.

Tests should cover several cases:
- An offer made while a file is open: after Step, both servers' records are present, the writer appends after them, and the staged file is gone.
- An offer that arrives just before close is merged by Release.
- A failed Save keeps the offer for a retry.
- A failed open leaves no claim behind.
- A path spelled differently still matches the open file.